Event arguments and strings are turned into text in several places: this timeline and expectation checker, hubdsink, and the correlator test harness. Each place does it a little differently. The checker's JSON escaping passes invalid UTF-8 and DEL through unchanged, while hubdsink replaces bad bytes and escapes DEL. The harness prints doubles with a different precision from the checker. As a result, the same event can appear differently depending on which tool shows it, and expectations can match in one place and fail in another. All of them should render ids, messages and arguments the same way, in both JSON and plain text.

Today this file has its own JsonString, ArgText and ArgJson. JsonString escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte is copied as it is, so a message or id holding invalid UTF-8 produces a JSON line that is not valid, and DEL goes out raw. ArgText gives the form expectations are written in: the string itself, "(null)", integers in decimal, doubles with "%.17g", and "?" for anything else. ArgJson builds on both. It prints null strings as null, non-finite doubles as null, and unknown argument types as an object carrying the type number. Describe, the JSON timeline printer, WordJson and the argument matching in Check all use these helpers.

hubdsink has its own copies. Its JsonString checks each UTF-8 sequence, rejecting overlong forms, surrogates and values above U+10FFFF, and writes \ufffd for any bad byte. It also escapes 0x7f. Its RenderArg repeats the argument formatting, with "?typeN" as the text for an unknown type. The correlator harness has a third ArgText that formats doubles with std::to_string, which rounds to six decimals. So a double argument compares one way in the harness and another way in this checker, and a timeline line can differ from the hubdsink line for the same record.

I want one shared module that provides a JSON string literal, the text form of an argument and the JSON form of an argument. This file then includes it in place of eventKind.h. EventKind is still called in PrintTimeline, so it probably has to be declared there or the shared header has to pull it in; I need to check which. The alternative the code points to is copying hubdsink's UTF-8 handling into this file's JsonString. That would only add a fourth copy to keep in step. Sharing the code is the only way to make sure the checker's JSON stays byte-for-byte what hubdsink emits. The shared JSON escaping should be hubdsink's, since it is the stricter one and always yields valid JSON. For the argument text I keep "%.17g" for doubles, because expectations are written against that form here.

The other callers then become thin. In hubdsink, RenderArg hands JSON mode to the shared code, keeps TextString for strings in --text mode so one event stays one line, and uses the shared text form for everything else. In the harness, ArgText becomes a single call. WordJson keeps its own rule for showing expected words, with numbers bare and "(null)" as null, and only its quoting goes through the shared literal.

Edge cases need care. Invalid UTF-8 and DEL in an id, message or action text will now come out as \ufffd and \u007f in the timeline, so existing timeline output that held raw bytes changes. Non-finite doubles must still be null in JSON. Unknown argument types differ today between "?" and "?typeN". Whichever text the shared form picks also decides what hubdsink --text prints, so I have to choose it on purpose. The harness moving from to_string to "%.17g" may break tests that compare double arguments as text, and those need a look. Separately, hubdsink's usage line starts with "Usage:" to match keltrace, so its test's prefix check changes with it.

Tests should cover several things. The timeline JSON for an event with invalid UTF-8, a control byte and DEL in its message must equal what hubdsink prints for the same record. A double argument must match an expectation written with full precision. Null strings and non-finite doubles must render as null. An unknown argument type must give the same text in the checker and in hubdsink --text.